The registration client is shared by several editions, but the shared code still behaves the same way in places where the editions really differ. These include the client captions, the cashier grid, whether a double click on a list row calls it, the colour of elderly rows, what the details button does, how the queue registration form numbers and checks its entries, whether the registration inbox writes booking trace files, and how the mobile-JKN booking chain maps clinics and writes its rows. Each edition, the cloud and plain clients in particular, should behave as that edition's users expect.

The per-edition differences already live in the EditionTraits struct. A base set of values comes from registrationBase(), and buildTable() overrides them per edition. The struct already covers things like the radio filter, patient details in lists and whether clinics 90 and 89 get remapped to "01". It has nothing yet for the differences listed in the task, so the forms either hard-code one edition's behaviour or cannot switch at all.

I want to extend the struct instead of branching on the Deliverable inside the forms, because every other difference already goes through traits and the table stays the single place to read what an edition does. The UI gains plainClientCaptions, cashierGridHasActions, doubleClickCalls, elderlyRowBgr and detailsButtonPrintsSheet. The queue form gains queueFormWritesQueueRows, queueFormTracesDeskRow, queueFormChecksClinicIds and queueFormReportsFailedSave. The inbox gains bookingCopyTraceFiles. The mobile chain gains mobileChainClinicByQueueId, mobileChainMobileStatus, mobileChainDeskRowFlagJkn, mobileChainLogTest, mobileChainRowsByProcedure and mobileChainStartsPoll. The base values keep today's behaviour: actions in the cashier grid, double-click calls, clinic-id checks, failed-save reports and booking trace files stay on. The u1 edition turns on queue-row writing and the desk-row trace. r2023 writes queue rows but drops the checks, the failed-save report and the trace files. The cloud client turns on the plain captions and the sheet-printing details button, turns off grid actions and double-click calls, and now also sets remapsListLikeClinicsToZeroOne and unitNameFromUnits.

There are a few edge cases. elderlyRowBgr is stored as blue-green-red hex, so whoever paints the row has to swap the bytes before building a colour. The base value 0x00FFFF is therefore not cyan. The plain client needs its own value of 0x2D2DFF, separate from the cloud value of 0xEBDED3, probably because plain is built from the cloud traits. mobileChainLogTest is a string where an empty value means no finger_laporan row is written, so the chain must check for empty and not insert a blank test.

The mobile-booking chain code reads these traits. The clinic mapping statement selects kdPoliAntrian with the extra join when mobileChainClinicByQueueId is set, and kdPoli_puskesmas otherwise. The desk-row insert adds flag_jkn "1" when mobileChainDeskRowFlagJkn is set. The queue form, the inbox and the list forms also need to consult their new flags. I still need to check that every edition in buildTable() that starts from registrationBase() gets sensible values for the mobile-chain fields, since the base only sets mobileChainKindByCounterName.

Tests should pin down the trait values per edition and the exact statement text from the mobile-chain builders for both settings of each flag. They should also cover the behaviour at form level: test3.sql and test4.sql appear only for editions with booking trace files, r2023 accepts an empty clinic id, and the cloud grid has no call buttons.